Save files can only be named with backslash-separated paths, and a write into a subfolder fails unless that folder already exists. Temporary files left by interrupted writes also build up in the save folder over time. Names should accept "/" as well as "\", a write should create the subfolders it needs, and leftovers from cut-short writes of a file should be cleared. Reading a huge save file should fail cleanly, not try to reserve the whole file in memory.

Today the save store accepts only names made of plain elements joined by "\". It refuses a "/" outright, and it never creates folders, so "sub\file.asd" works only when "sub" already exists. A write goes through the atomic replace in the file layer. When a process dies partway through, that replace probably leaves its temporary file behind, and nothing removes it. A read loads the whole file with no upper bound. I want "/" to count as a separator with the same rules: a leading "/" is refused just like a leading "\", and empty elements, "..", and drive letters are still refused. The new IsContainedRelativePath in pathtext probably covers most of this, but it allows empty elements and the empty path, so the store still needs its own check for those. A write should create any missing subfolders, and before writing it should remove the stale temporary files of that same file only, not of other files.

For reads I mean to cap the size at kMaxSaveFileBytes (256u << 20), the same figure the debug-file and program-body limits use. The cap goes through the new maxBytes argument of ReadFileToVector, which checks the size before reserving any memory. I prefer this to a catch-all allocation guard because a too-big file is then refused cleanly, the same way as an unreadable one. Tests should pin down these cases: "sub/file.asd" and "sub\file.asd" reach the same file; a write into a missing nested folder succeeds; a leading "/", "a//b", "..\x" and "C:x" are each refused; a planted stale temp file is gone after a write; and a file one byte over the cap fails to read.